The mouse wheel on the plan sheet is hard to use. One notch jumps about half a view, so it is easy to lose your place. Ctrl+wheel zooms about the middle of the view, so what you pointed at slides away. Shift+wheel does not scroll sideways. The element-info panel also opens on top of the drawing and catches clicks meant for it. The wheel should scroll in small steps, Shift should scroll sideways, and Ctrl+wheel should zoom while keeping the point under the pointer where it is. The info panel should sit beside the view, not over it.

Right now `TTileScrollBox::wheelEvent` handles Ctrl itself by calling `ZoomIn` or `ZoomOut` from the sign of the vertical angle delta. Those double or halve the scale through `SetScale` and take no account of where the pointer is, so the zoom centres on the view. Without Ctrl, the event goes to `QAbstractScrollArea::wheelEvent`. Qt then moves the scroll bars by three single steps a notch. The sheet's line step is a sixth of the view, so each notch moves half a view. That is too coarse for placing tiles.

I will handle both cases in `wheelEvent` and always accept the event. For scrolling I will work in notches, one notch being 120 units of angle. Each notch moves an eighth of the client width or height, set by a `kWheelShare` constant. Dividing by 120.0 instead of in integers means high-resolution wheels and touchpads that send small deltas still move in proportion. Shift swaps the vertical delta onto the horizontal axis, but only when `delta.x()` is zero. Some platforms already turn Shift+wheel into a horizontal delta, and swapping again there would be wrong. Wheel up has to move the view up and wheel left move it left, so `ScrollByNotches` negates its arguments.

For zoom I want a `ZoomAt(devicePos, in)` that finds the world point under the pointer, changes the scale on `m_geometry`, maps that world point back to a device position, and scrolls by the difference. If `SetScale` refuses, because the scale is already at its limit, it returns false and does not scroll. Both this and the wheel scroll go through a private `scrollBy` that adds to `HorzPos`/`VertPos` and calls `SetScrollPos`. It then calls `geometryChanged` once, which probably resyncs the scroll bars and repaints. I still need to check that `SetScrollPos` clamps to the same range as the scroll bars. Near the sheet's edge, the point under the pointer can only stay put as far as that range allows. I round the sums and clamp them to ±2^30 before casting to int. Pixel positions stay below that, so nothing can overflow, even with a huge delta.

For the panel, `layoutChildren` currently places `FPrStatus` just right of the mini display, over the top of the view. I will instead shrink the view when the panel is visible. The horizontal ruler and the scroll box get the width less the panel width and a small gap, and the panel moves into the strip on the right. `std::max(0, …)` keeps the width from going negative in a narrow window. The panel can be hidden by its own close button, not only by the sheet, so I need to hear about every change in its visibility. An event filter on `FPrStatus` that watches `ShowToParent` and `HideToParent` and calls `layoutChildren` covers every path. Sheets embedded elsewhere, such as the tile picker's preview, probably feel this resize. The picker may need to refit its preview after resizes, which is worth checking.

Tests should pin down several things. One notch down moves `VertPos` by a rounded eighth of the viewport height, with `HorzPos` unchanged and the vertical scroll bar showing the same value. A double notch up goes back past the start. Shift+wheel moves sideways by an eighth of the width, and a plain wheel never changes the scale. For Ctrl+wheel, zooming in, in again, and out at off-centre points should give the expected scales. The world point under the pointer should stay within one pixel each time. Last, showing the element panel should place it beside the scroll box rather than over it.